Every failure check in the readers and writers builds its error message up front, on every call, even when the check passes. Messages are assembled from std::to_string, string concatenation and the current line, so a writer that checks each field it writes pays those allocations for every field, and the readers pay them per property line. The wanted outcome is that a check which passes costs nothing beyond evaluating its condition, that failure messages stay word for word the same, and that the cheap forms (string literals and already-held strings) keep working as before.

Today throw_unless takes the message as a value. Callers such as read_sgroup_types, read_sgroup_attachments, read_hierarchy and check_block_masses pass expressions like "Sgroup " + std::to_string(index) + " is defined more than once.", so the temporary std::string is built before throw_unless even looks at the condition. The cost is paid on the success path, which is the common path. The MDL writer, the V3000 reader, expect_end_line, the repeating-group enumeration and the binary molfile writer do the same thing.

The fix is to pass a callable that returns the message. throw_unless invokes it only when the condition is false. Each caller wraps its existing concatenation in a capturing lambda. The text stays the same, so existing error-message tests should still pass unchanged. I keep accepting const char* and const std::string& messages, because those cost nothing to pass. A separate lazy-only helper is something the code hints at, but it would leave the eager form open to reuse. I want the expensive form to stop compiling: throw_unless should reject a prvalue std::string, so every built-up message has to become a lambda. I'm not spelling out here how throw_unless tells these forms apart. That is for the errors header, which still needs a look, along with check_range and any other helper that forwards a message.

Lambdas capture by reference, and that is fine because they run inside throw_unless before the caller's locals go out of scope. In read_hierarchy the structured binding index is captured from inside the loop body, so it refers to the current iteration. The binding itself also needs checking, since capturing a structured binding requires C++20. Every other caller across the project that passes a concatenated string has to be converted too, or it will fail to build. That failure is useful, because it surfaces any call site I miss.

The tests should pin down several things. throw_unless must still accept a literal and a held const std::string&, and the held string should show up in the error. It must not accept a std::string rvalue; a concept along the lines of TakenAsMessage can check that at compile time. A message lambda must not run when the check passes, which a counter staying at 0 confirms. When the check fails, the lambda must run exactly once, with the thrown message reading "made 1".